The zoom slider in the status bar ignores the keyboard when it has focus. Left and Right should step the zoom by 10 %, or by 1 % with Shift. Home should jump to 50 % and End to 300 %. A key that would leave the percentage unchanged should queue nothing. Keyboard users need this to adjust zoom from the focused slider without reaching for the mouse.

The key router hands named keys to the generic focused-widget hook, and nothing there maps them onto zoom. I plan to add two pure helpers to the overlay key module so the arithmetic can be tested without a shell. The first, zoom_percent, turns a zoom factor into the displayed percentage: rounded, never below 1, capped at the uint32 maximum. The second, zoom_slider_key, returns the next percentage, or nothing for keys it doesn't handle. Home and End give the bounds directly. For the arrows I reuse kivo_ui's Slider stepped() instead of reimplementing stepping, on the assumption that it clamps to the 50–300 range. The test cases 50 with ArrowLeft staying at 50, and 295 with ArrowRight giving 300, check that.

The router calls these before the focused-widget hook. It reads the current percentage from a queued ZoomTo action when one exists, so repeated presses build on each other. It queues a new action only when the value changes. The tests cover steps, Shift, bounds, keys it doesn't handle such as ArrowUp, and zoom_percent rounding to 1 and to 101.